Today a response file can only be read whole into memory, under a size limit. A very large file, or one with an enormous line, cannot be planned safely. Response files should be read line by line, with memory bounded per line, so big files still work. A disk failing partway through should be reported, not treated as the end of the file.

The POSIX file system can already read a whole file up to a limit and write one atomically. Nothing in it hands out a file to be read incrementally. The job planner wants to walk a response file line by line. It keeps only the head of an overlong line, may rewind to the start, and validates UTF‑8 across chunks with the new streaming validator. So I am adding openLines to the FileSystem interface. It takes a path, a lineLimit in bytes, and an int& error, and returns a null reader with error set when the file cannot be opened. In PosixFileSystem it simply delegates to PosixLineReader::open. That keeps the descriptor handling in its own class, not grown inline in writeFileAtomically's file.

Every FileSystem implementation must override the new pure virtual, so the test FaultyFileSystem needs it too. It should wrap the real reader so tests can inject EIO after a set number of rewinds and lines, or a failing rewind. Tests should pin down that a mid-file read failure surfaces as an error code, not a clean end.